The robust heat map and the plan heat map each draw the same overlay over the plot: the boundary line, the ring for the window's current setting and the diamond for the cheapest programme. Each does it with its own copy of the same code. I want one shared way of drawing these marks, so both maps stay in step when it changes.

Right now paintRobustHeatMap saves the painter and clips it to layout.plot, widened by kMarkRadius + 2 on every side. It then draws the robustBoundary lines. If marks.current is set, it clamps x to the programme-rate range and y to 0..kAllShares and draws a ring there. If plan.cheapest is set, it draws a diamond, and then it restores the painter. paintPlanHeatMap runs the identical sequence, with targetContour as the only difference. Two copies can drift apart, for example in the clamp bounds or the clip margin.

I'll move the sequence into a shared helper in the heat map painting module, next to paintBoundaryLines. It takes the layout, the boundary lines, the optional current point and the optional cheapest result. Because the helper uses PlanCheapest, that header must include analysis/planner.h. Each caller keeps computing its own boundary, so the robust and plan specifics stay where they are. Behaviour should not change. A test should confirm that a current point outside the grid still draws its ring at the clamped edge, and that the marks still show when either optional is empty.